When a speaker circles or underlines something right beside his own body, his mask covers most of the stroke. Only the ends that stick out beside him stay visible, and those get counted as new slide content, so the frame is reported as a change. Such pen strokes should count as ink, not as a build.

In process, the hidden mask is the speaker region from speakerInEither OR'd with covered_. Cells are then counted over changed_ outside hidden. A pen circle drawn at his hand mostly falls inside hidden, so what is left is short arcs along his outline. On their own these arcs are too small or too broken for the shape rule to see them as pen lines, so they survive as changed cells. I don't want to loosen hidden in general, because real builds near him must still register.

The fix stays under slideInkShape == 1. I take the visible part of changed_ (changed_ AND NOT hidden) as seen. A new helper, penLinesThrough, then looks at the whole of changed_ for long, simple strokes in seen's pen colour that reach into seen. It uses slideCellSize as the minimum length. I OR its output into hidden before countCells. I judge the full stroke rather than just the visible fragments, since the fragments alone look like noise. penLinesThrough also needs a declaration next to penLinePixels. A test should film a circle drawn at a wobbling hand beside him and expect no changes at all.